The record of which handler frame is currently running is shared across the whole process today. A handler on one table therefore makes every other table look as if it were inside a handler, and that table's notices get held back wrongly. Each table, and each copy of a table, should keep its own notices with its own record of running frames.

Right now Ereignisrahmen keeps one static record of the innermost running frame, and it is read through Ereignisrahmen::Aktuell(). The notice queue in Mitteilungsschlange checks that record in SofortMoeglich and in Weiter, and it schedules its later look-again through the static Danach. A Tisch without windows also hands out the kind's shared mitteilungen, so every headless table shares both the queue and the frame state. My plan is to give each table its own notices, the way it already has its own EigenerChatverlauf, and to move the frame state into the queue behind Lage(). Ereignisrahmen then takes that Lage in its constructor, and Aktuell, Haelt and Danach are read from it.

Every place that reads Aktuell has to change along with this. That includes the test witnesses, the Foyer request test, the window watcher and the Notizen tests. The table test should pin down several things. The table's mitteilungen pointer should be &t.ports.EigeneMitteilungen. While a frame is open on it, its Lage shows "SitzDaten", but another table's Lage and a copy of the table both read nullptr. Once the frame closes, the table's own Lage goes back to nullptr.